Our two custom SQLite VFS layers, the watched-file layer and the shared-folder layer, each carry their own copy of twelve near-identical pass-through calls to the underlying VFS (delete, access, full pathname, the dynamic-library calls, randomness, sleep, the time calls and last-error). The only real difference between the copies is how each layer finds its base VFS. Any fix or addition now has to be made twice and kept in step. I want the pass-through behaviour defined once and shared by both layers, with no change in how either layer behaves.

Today each layer defines Delete, Access, FullPathname, DlOpen, DlError, DlSym, DlClose, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64. Each one finds the base VFS and calls the matching base method, passing the base itself as the first argument. Register, or SharedFolderVfs, then assigns all twelve to the registered sqlite3_vfs one by one. The watched layer finds its base through BaseOf(vfs), which reads the layer's own data. The shared-folder layer ignores the vfs argument and uses the global g_base. Apart from that, the bodies match, including the one special case: GetLastError returns 0 when the base has no xGetLastError.

The duplication exists because sqlite3_vfs slots are plain C function pointers with no closure. Each layer therefore needs real functions that already know how to reach their base. A shared runtime helper that stores the base somewhere won't work cleanly. The watched layer already uses pAppData for its layer object, and the shared-folder layer keeps its base in a global, so no single field holds the base in both. What does work is making the lookup a compile-time parameter. I'll put a template, PassCallsToBase, in a new vfs_layer.h header. It is parameterised on a function that maps the incoming sqlite3_vfs* to its base, instantiates the twelve forwarders from that function, and fills the slots of the struct it is given. The watched layer passes its existing BaseOf. The shared-folder layer gets a tiny Base(sqlite3_vfs*) that returns g_base. Each instantiation yields distinct static functions, so the two layers don't share state.

The details must survive the move exactly. Every forwarder passes the base, not the layer, as the first argument. The xGetLastError null check stays. DlSym keeps its awkward function-pointer return type. xCurrentTimeInt64 is still called unconditionally, as now. xOpen stays layer-specific and is still assigned by each layer before the helper runs. I need to make sure the helper only touches these twelve slots and leaves zName, pAppData, mxPathname, szOsFile and xOpen as the caller set them. Registration with sqlite3_vfs_register and its return handling stay where they are.

Other work follows. Both files include the new header, and their now-unused forwarders go away. Whether anything else in the project builds its own VFS layer with the same boilerplate still needs a look. The header has to be visible to both translation units, and the template has to take the lookup as a function (non-type template parameter) so that BaseOf and Base both fit. A sibling cleanup of duplicated directory walking in the file-copy code follows the same spirit but is independent.

A test should register each layer over a stub or the default base VFS and check a few things. Every forwarded call reaches the base with the base as its first argument. GetLastError yields 0 when the base lacks xGetLastError and passes through otherwise. Open still goes through the layer's own handler. Registration still returns the layer's name. Opening and using a real database through each layer confirms end to end that nothing regressed.